In the test where an upload keeps moving while other clients wait, the uploader sleeps a fixed pause between pieces even after the server has hung up on it. A cut uploader goes on pacing and only notices at the next send. The pause should end as soon as the server closes or resets the connection, so the test reports the cut promptly and wastes no time.

Right now the upload task in AnUploadThatKeepsMovingIsNeverTakenForWaitingClients sends each piece and then sleeps 100ms unconditionally. A hang-up is only seen through a failed send on the next iteration, and a send can still succeed into a half-closed socket. With kPieces pieces that can mean a long, pointless walk before the lambda returns "cut after i pieces". The LineClient is gaining hungUpWithin, which polls for POLLRDHUP and returns true on RDHUP, HUP or ERR before the pace runs out. I use that as the pause and fold it into the same condition as the failed send. Both paths then give the same message with the current index.

I keep the pace at 100ms, so a live uploader behaves as before. hungUpWithin only waits, and it takes nothing off the socket, so when the upload does run to the end, the final readLine still reads whatever reply the server sent. Only a hang-up is reported as true; a plain timeout is false. The test should still expect a full upload and a reply line, and a server that cuts the upload should now fail it at once, though a cut seen in the pause reports one piece fewer than were sent.